The active sensing interval limits in the transmission thread are hard-coded. The view that lets users set the interval defines its own range, so the two can drift apart. The thread should accept exactly the default, minimum and maximum that the active sensing view offers, so they always agree.

Right now MidiActivesenseTransmittionThread defines DefaultInterval, MinimumInterval and MaximumInterval as literal milliseconds: 270, 100 and 1000. The active sensing view probably holds its own copy of these numbers. Nothing ties the two together, so a change on one side silently disagrees with the other. Making the view's range the single source of truth fixes that. I'm including the shared value-range header and deriving the three constants from ActiveSenseValue's defaultValue, minimum and maximum. That only works if that object and its fields are usable in constant expressions, which needs a look.

I'm keeping the thread's own constant names so that the callers that probably clamp against them keep compiling unchanged. I'm doing the same for the timing clock thread. There the view's tempo is in whole BPM but the thread works in tenths, so that case needs the ×10 scaling. Active sensing needs no scaling because both sides are milliseconds. That unit match is worth confirming in the header. A test should pin each thread constant to the corresponding view range value.